The trend view draws its chart by hand. It has no date labels on the time axis and no zoom or pan. It also behaves differently from the spectrum and plot views, which are moving to a shared plotting widget. The trend chart should become zoomable and pannable over capture time, show readable date-time ticks and a legend, and still give hover values and load a capture on click.

Right now TrendWidget holds a private Canvas class, a plain QWidget. Its paintEvent calls Paint with a QPainter, mouse moves go to Hover, and a press loads whatever CaptureAt finds. PlotArea works out the layout by hand. Nothing on this canvas can zoom or pan, and the combo boxes only trigger a repaint. The spectrum and plot surfaces are moving onto ui::PlotView, so I'm moving the trend onto it too. That means dropping Canvas, Paint and PlotArea and giving it a date-time ticker with callbacks. Writing wheel and drag handling into the old canvas would leave three views with three different interactions.

In the header, canvas becomes a ui::PlotView*, and a public Redraw is added, which the combos and onFit call. I keep a times_ vector, ascending in seconds since the epoch, so that NearestIndex can map an axis time back to a capture. onPan passes the total distance since the drag began, so panned_ stores the amount already applied and only the difference gets moved. onPanStart resets it to zero. Hover and CaptureAt still take pixel points, which is why the hover coordinates get turned back into pixels. Tests should check that NearestIndex picks the closest capture at the ends and at midpoints, that a drag pans by its real distance rather than adding up, and that only a left click loads a capture.